Backing up the database copies its file as it is on disk. If the program crashed in the middle of a write, that file sits next to an unfinished rollback journal, and the copy is torn and holds half-written pages. A backup taken then should be whole and should hold the data as it was before the crash. Today there is no way to test this, because the tests cannot create a database in that state on purpose.

The test helpers can already build a temporary app directory and create a database from lottery draws. What they cannot do is produce the on-disk state a crash leaves behind: a main file whose pages are already changed, plus a non-empty rollback journal. I'll add a helper that opens a Connection, sets the page cache to one page so SQLite has to spill changed pages into the file before commit, starts a transaction, deletes the rows of a lottery's draw table, and inserts a few thousand rows. While the transaction is still open I copy both the db file and its "-journal" into a separate folder. Then I finish the query and roll back, so the real database stays as it was. The copies are a faithful crash image.

The copy only happens if the journal actually has content. If the cache trick ever fails to spill, no journal is written and the caller's test sees that through an ASSERT on the journal's existence, so it fails clearly instead of silently testing nothing. Stale copies are removed first because QFile::copy does not overwrite. The main-window test then puts these files in place and runs the backup. It checks that the backup has no integrity problems and that its summary matches the pre-crash counts. That pins down that the backup code replays or rolls back the hot journal rather than copying raw bytes.